When the console window runs at a common screen size such as 1024×768 or 1920×1080, the layout does not hold up. Controls can overlap or run past the window's edge. Captions get squeezed below their natural width. The results list's columns scroll sideways or cut off. The plot's value labels can run off its right edge, and a cooled camera's very small result (0.004 K) is the worst case. I want every shown control whole and apart at those sizes, with several slots holding results. I also want screenshots kept so a person can look at them.

The console lays itself out from window width and height through `layoutControls`, using the sizes it is handed. Nothing checks the result at real screen sizes. A maximised window on a developer's screen hides problems that appear on a 1024×768 display. The results lists use a tabbed delegate with a fixed tab stop of 40 dialog units, so on a narrow window the columns run wider than the list. The axis captions set their Arial font only inside `paintEvent`, so the widget's own font metrics never match what is drawn. That means nothing outside the widget can ask how long the caption is.

I'm fixing each of those at its source rather than patching the test. The layout input gains the narrowest list width and per-control natural widths. The delegate draws tab stops closer when the viewport is narrow, but never closer than the widest cell plus a space. The list also turns its horizontal scroll bar off. `AxisLabel` sets its font in the constructor and exposes `textLength()`, so the layout and the test can measure it. The plot's label placement wraps a label that would overrun the right edge to the left, one line higher. The unit test for five slots now uses a 140-wide plot and asserts every label box ends within it.

This test file gets a data-driven GUI test. Rows cover 1024×768 and 1920×1080, each size with two different selected camera slots, because the slot changes which image view sizes apply. The setup clicks camera and frequency radios, sets the temperature slider and applies in several slots. That fills results in slots 0, 1, 2 and 4, with a spread wide enough that one value falls below the written scale's bottom. Then it selects the camera under test, frequency 1, and a slider value of 560. It asserts the log is still empty, so none of the presses produced an error.

Next it leaves the maximised state and sets the geometry to the wanted size. It waits until the size actually matches, then briefly lets the layout settle. I gather the controls by their numeric object names, which is how the console names its controls, and keep only the visible ones.

The checks come next. Each shown control lies inside the console's rect, and no two shown controls intersect. The operator's controls lie over the observer's by design, as the layout input's new comment notes, but they are probably hidden here, so visibility filtering should keep that from tripping the check. I should confirm that once I run it. Labels and buttons must be at least as wide as their size hint. The horizontal axis caption's width, and the vertical caption's height, must reach `textLength()`. That is why the font has to move into the constructor.

Finally the window is grabbed and saved under a name built from the size and camera number, in a screenshot directory given by a build definition. The build will need that definition set. Pixel assertions can't catch everything, like a label crowding the plot's edge, so the saved images are for a human look.